On the software renderer, any picture or text drawn with a tint or a fade is much slower than a plain alpha-blended draw. SDL's blitter has fast paths only for unmodulated blending, so modulated draws fall to a generic per-pixel loop that runs about ten times slower. Screens full of tinted widgets and faded text drag as a result. Steady tinted draws should run at the speed of plain ones and still look the same, within a unit or two of rounding. Hardware renderers, and fades whose colour changes every frame, should not lose anything from this.

Today `Device::Execute` handles every texture command the same way. It sets colour and alpha modulation on the source texture from `c.colour` and then calls `SDL_RenderCopyF` or `SDL_RenderCopyExF`. On the software renderer that modulation is the expensive part. Textures come from `MakeTexture` as `SDL_TEXTUREACCESS_STATIC`, and font lines come from `SDL_CreateTextureFromSurface`. So I have no way to read their pixels back and build a pre-modulated version.

My plan is to keep, per renderer core, a cache of copies whose pixels already carry the tint, and draw those with unity modulation. The copy has to match what the software blitter would produce. That means each channel is multiplied by its modulation over 255, truncated, and I do it with four 256-entry lookup tables. Transparent pixels keep their tinted colour rather than being zeroed, so linear magnification blends them in the way a modulated draw does. The copy inherits the source's blend mode. I could have pushed the tinting back into the callers, but that spreads the work everywhere. Doing it in the device keeps it invisible to them and lets me limit it to when `software` is set, which I detect once at creation from `SDL_GetRendererInfo`. Colour 0xFFFFFFFF is skipped, since no modulation is involved.

To read the pixels, pictures must be streaming on the software renderer. A shared `CreatePictureTexture` picks the access mode, uploads the pixels and sets blending, and both `MakeTexture` and `Font::RenderLine` should use it. TTF output is not necessarily ARGB8888, so the font path converts the surface first. `Bake` also refuses any source that is not ARGB8888 and streaming, and returns null in that case so the draw falls back to modulation.

A fade uses a new colour every frame, and baking on first sight would waste a full-texture copy per frame. So a copy is made only when the same texture and colour pair was asked for in the previous frame as well. `EndFrame` from `EndScene` swaps the asked-now and asked-before sets. The cache is bounded to 512 copies and 48 MiB with LRU eviction, but it never evicts the entry just created, because it is about to be drawn.

Lifetime is the tricky part. Keys are `const Texture*` pointers, so when a `Texture` dies its copies must be dropped and its asked-for history purged too, because a new texture could land at the same address and inherit a stale "asked before". The destructor now locks `m_core` and calls `Forget`. `Device::Reset` and the device destructor clear the cache before the renderer goes away. I only look up through `c.keep`, so the command holds the `Texture` alive for the draw.

For tests, `BakedCopyCount` and `BakedCopyBytes` expose the cache. The gallery test after a reset should assert that the first frame, drawn modulated, is near the baseline within a small tolerance. Stacked translucent layers can add a unit, so 3 per channel. Following frames, drawn from baked copies again, should then match exactly. A helper `ImagesNear` reports the first pixel that differs.